The save dialog only offers the program's own score and MIDI formats plus WAV, FLAC and Ogg audio. Users want to export a standard MIDI file that other software can open, and to save the 简谱 sheet as a PDF or a PNG image, from the same save dialog.

Today the kFileTypes table maps each extension to a FileKind and says which dialogs list it. The kinds are ScoreText, Midi, Wav, Flac and OggVorbis, and the audio formats appear only in the save dialog. There are no rows for PDF or PNG, so the save dialog cannot offer them. I will add three kinds, StandardMidi, SheetPdf and SheetPng, and give each a row marked ListedBy::SaveDialog with a Chinese description to match the existing ones.

The tricky part is "mid". The comment says the lookup returns the kind of the first row whose extension matches, in any case. The new "mid" row sits after the existing entries, so a name ending in .mid probably still resolves to Midi, the program's own layout. I intend StandardMidi to apply only when the user picks that filter in the dialog. I will note this in a comment on the row. Renaming the extension is the other option, but it would break the files people already have. The save path and any switch over FileKind still need a look: each one has to handle the three new kinds, with writers for standard MIDI and for rendering the sheet. A test should check that fileKind on "x.MID" still gives Midi, that "x.pdf" and "x.png" give the sheet kinds, and that the open dialog lists none of the three.